When a map grid row starts with a mistyped cell that happens to be a letter, the text map parser treats the row as a keyword line. The resulting error talks about keywords instead of the bad cell. Such rows should be read as grid rows so the error names the actual mistake.

Today the parser's loop strips comments from each line, trims it, and then decides by the first character alone. If it is alphabetic, the line goes to KeywordLine; otherwise it goes to GridLine. A grid row whose first cell is a letter, for example a typo, is therefore handed to KeywordLine and reported as a keyword problem on that line. The real fault is a cell. Checking only the first character cannot tell the two apart, so I want a rule based on the shape of the line. Keyword lines carry a value after a space, and grid rows probably never contain whitespace. So a single word that is not one of the known keywords (minimum-creatures, starting-creatures, creature-count, creature-ids, tile) is a grid row, and anything else is a keyword line.

Edge cases need care. A bare keyword with no value still goes to KeywordLine and gets its usual error. A misspelled keyword that has arguments still reports as a keyword. A misspelled keyword alone on a line now becomes a grid row and fails there. A line that starts with a non-letter but contains whitespace now goes to KeywordLine, where before it went to GridLine. I should check that grid rows really never contain spaces. Words(line)[0] is only reached for a non-empty trimmed line, but I should confirm that Words always returns at least one element for one. Tests should pin down three things: a row beginning with a bad letter cell is reported as a cell error with its line number, valid keyword lines still parse, and a keyword's value still requires whitespace.